When a read returns more bytes than the buffer holds, the data is dropped without saying why, and the tick pull treats it as a failed pull. The operator should see a plain reason while the scan goes on. Non-finite values should also print as the log writes them.

Today the tick handler checks PullFailed(n, kTickPullBytes) and sends any result above the request to ReportFailedPull. The single shot quietly skips logging in the same case. Only a negative n is a real failure. A count above the request but within the buffer is ordinary data. Beyond the buffer's end the read has to be refused, but the scan should continue and the reason should appear in edZusatzinfo. So I declare a text helper next to DroppedText: "Pull of <n> bytes refused: more than the buffer holds". CountAndLog then takes the record count from the same check instead of dividing n by kRecordBytes again. In the single shot, the refusal and a log loss can both apply, so I join the two with "; " rather than let one overwrite the other.

Fixed currently documents printf's "inf" and "-nan", which don't match the log. I want "+INF", "-INF", "+NAN" and "-NAN", chosen by the sign bit, so that a NaN carries its sign too.

The tests should pin the refused text for 144721 bytes, alone and combined with a loss message.